A save pumps window events by hand at scattered points in its steps: when generating begins, when it finishes (cleanly or with problems), between copies, during clean-up and while it waits for a busy mod folder. The window now runs such commands on a thread of its own, so this manual pumping is redundant and can re-enter the window from the wrong thread. A save should simply do its work and report its progress, with no event pumping anywhere in it.

The Progress interface still has processEvents, documented as letting pending window events run so windows repaint during long work. Here beginGenerating calls it before and after setting the caption and stage. finish and finishWithProblems call it just before re-enabling the mod folder box. LockModFolder's wait loop calls it on each pass before sleeping 50 ms. Since a window now runs the save on its own thread, these calls do nothing useful. So I drop them here, drop the virtual from Progress, and drop the overrides in TerminalHost and RecordingHost. In the writer, CopyTracks, WriteControlScript and CreateTrackFolder lose their calls too. CreateTrackFolder keeps an unnamed Progress parameter so its callers stay unchanged.

The clean-up passed a lambda calling processEvents to platform::removeTree. I could have kept a no-op hook on the host, but an explicit `between` callback on DeleteFolderTree is clearer. EmptyFolderTree passes an empty lambda. Tests that swapped folders from processEvents need new hooks. The clean-up tests pass host.between(). The save test's SwappingHost swaps on setStage and setProgressValue instead. The busy-folder test loses its processEventsCalls check, but it still confirms the busy message, that no userconfig.cfg appears, and that the folder box ends up enabled.